Each setting carries its own hand-written list of refresh stage numbers, such as "4, 11, 12, 14, 17" for the frame size. The settings layer therefore has to know how the app numbers and orders its layout stages, and the same lists are copied across many fields. Settings should say only what a change makes stale. The app alone should decide which stages run, and in what order, so stage changes happen in one place.

Today `fullRefresh()` gives stages 1 to 17, and `standardStages()` holds the stage functions. Each setting's field reaction stores a raw stage vector that it passes to `Session::runStages`. That vector carries ordering quirks, for example ruby timing (15) before rows (9), and 14 and 15 before 12 and 13 in the style-set list. I want the settings schema to name a category of stale data, and a single `stagesFor` switch in the stage module to turn each category into the exact ordered list the fields used to spell out. I could keep the vectors and only check them, but then the settings code would still depend on stage numbering. A category enum breaks that dependency, and a `Session::runStages` overload can then take the category directly.

The ordering edge cases must survive exactly. LeadInOut runs 8, 15, 9, 10, 11, 12, 14. TagShift runs 6, 7, 8, 15, 10. DisplayType is 1 to 12 plus 14. A loaded preset gets its own sequence, `presetRefresh()`. Nothing maps to an empty list. I also give stage 12 a named constant, because runStages skips it unless LowerCheck is ticked. After the switch I add a trailing empty return so every path returns. The reaction tests should compare categories instead of numbers. A separate test should pin each category's exact ordered list, and should check that every stage it returns lies in 1 to 17, since the old check on changeStages goes away.